When the game runs on Linux with no display, SDL can quietly pick a driver that draws nowhere, such as offscreen, dummy or evdev. The game then starts and runs unseen. It should instead print a clear "no display" message and fail to start, unless the user explicitly asked for that driver.

The window test already checks one case. With no display, InitLibrary fails and stderr mentions "window", which comes from the SDL_Init failure path in WindowInit. But SDL does not always fail there. If none of the real video drivers work, it may fall back to offscreen, dummy or evdev and report success, and the game carries on with nothing visible. I am making WindowInit look at SDL_GetCurrentVideoDriver after SDL initialises. If it is one of those drivers, and SDL_VIDEODRIVER did not ask for it by name, WindowInit prints a "no display found" message, shuts SDL down and returns -1. Checking the environment variable is what keeps explicit headless or offscreen runs working.

In the test I add a second forked child. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, turns headless mode off and expects InitLibrary to return -1, with "no display" in the captured stderr. That does not pin down the fallback case apart from the SDL_Init failure, whose message also contains "no display". Separately, I raise the Xvfb socket wait from 100 to 200 tries so the display-backed tests are less likely to give up on a slow start.